The refusal tests for truncated files and for files that claim more than they hold build their bad files from the same kind of indexed image the fixture probably loads. If a refused load still copied its colour table into the image, these tests would not notice. They should catch that.

TruncatedFilesChangeNothing and FilesThatClaimMoreThanTheyHoldChangeNothing both start from BuildBmp(Indexed(8, 16)). They then cut it or corrupt it and check ExpectUntouched after each failed LoadFromFile. If that spec matches what the fixture loads, a refused file that leaked its palette into the image would leave the table looking unchanged, so the check proves nothing about the table. The fix is to build refused files from a spec whose table differs, Indexed(8, 40). I will name it once as a shared constant with a comment, so both tests use it and the reason is written down beside it.

The truncation loop covers every cut from 1 byte up to one short of the full size. A longer file means more iterations, including cuts inside the table, which is what we want. I still need to confirm that ExpectUntouched compares the palette and not only the size and pixels. The Lie offsets may also depend on the file layout, so they need a check against the new spec.